The printed report and the batch output say nothing about the furnace as a thermal system. Users need its chamber, lining layers, energy balance of the heat-up and cycle, and peak power shown in tables. The header helper currently cannot lay out more than four columns.

Today `hlavicka` collects the column titles into a `QStringList`. It then passes them to `Zapisovac::zony` through a switch that handles only 2, 3 or 4 items, because `zony` takes only an `std::initializer_list`. Its default case reads `texty[3]` whatever the count, so a count below two would index past the list and a count above four would silently drop the extra columns. The furnace balance needs six columns (electric, charge, fixtures, lining, walls, opening), and a switch cannot grow with that. I will add a `zony(const QStringList&)` overload that holds the zone logic. The initializer-list version will forward to it, and `hlavicka` will call it directly for any number of columns.

With that in place, I can declare `HlavickaVrstev`, `HlavickaBilance` and `HlavickaPrubehuPece` next to the existing headers. The report will gain a furnace section fed by `RadkyPece`. A test should check that the six-column header spaces every item by print zones and drops the trailing line end. It should also check that the existing 2-, 3- and 4-column headers come out unchanged.